CBurg's forward and backward extrapolation are two near-identical copies of the same prediction loop. They differ only in how a value is read from the context: forward reads from the end of the context, backward reads from its start in reverse. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is one shared implementation behind both public entry points. Results stay exactly as they are, and the public interface does not change.

Right now ExtrapolateForward and ExtrapolateBackward each run the same loop. For each output index t they add up coeffs[k-1] times a value, for k from 1 to order. If back = k is at most t, that value comes from out[t - back]. Otherwise it comes from the context when ctx is non-null and back - t is at most n, and is zero if not. The only difference between them is that read. Forward uses ctx[n - (back - t)] and backward uses ctx[back - t - 1]. The early return when out is null, or when order is positive and coeffs is null, is duplicated as well.

I'll write one helper with a compile-time bool template parameter that picks which index expression to use. I'll put it in an anonymous namespace so it doesn't appear in the class interface, and make the two public methods one-line forwards to it. I prefer this to passing a runtime flag or a stride/offset pair. A constant bool keeps the branch free inside the inner loop. It also keeps both index formulas written exactly as they are now, so behaviour can't drift. A comment on the helper will say what "backward" means, namely that the context is read in reverse from its start.

The edge cases all stay the same: null ctx, n smaller than order (out-of-range reads become zeros), count of zero, and order of zero (every output is zero). Tests should show that both directions give the same results as before for a few fixed inputs. That includes a context shorter than the order. For a symmetric check, backward extrapolation of a context should equal forward extrapolation of the reversed context. Callers, including InterpolateGap, probably need no change, but I'll check that.